Stored articles always get an empty PageUrl, and the file-based store keeps no record of body fingerprints. That makes near-duplicate articles impossible to detect or trace back to their source page. The store should save each article's page address and remember body fingerprints for de-duplication.

At present the file store's StoreArticle writes an empty literal into the `PageUrl` column, so the source address is lost. I will add a pageUrl parameter to the shared interface and bind it in place of that literal. It defaults to empty, so existing callers still compile. Fingerprint recording and forgetting live in shared helpers, RecordFingerprintOn and ForgetFingerprintOn, and each store only has to supply a connection to the de-duplication database whose fingerprint tables exist.

Older de-duplication files were made before fingerprints were kept, so they lack those tables. The schema passed to Open is only the PageUrl one. I therefore won't widen that schema. Under the lock I open the file directly and run FingerprintSchemaSql, then cache success in m_fingerprintTables so it runs only once. DeleteDatabaseFolder has to reset that flag, because a folder made again later needs the tables again. If creation fails, the caller gets an empty Connection, and RecordFingerprint returns the default outcome. Tests should check that a stored article keeps its page URL, that an old file gains the tables on first use, and that the tables come back after the folder is deleted.